A write on a configuration document can report failure and still leave part of its change in the text. A speed may be written while its duplex is refused, or a user while its password is refused. Port writes are also unreliable. When an earlier start tag leaves a quote open, the new PORT text can be absorbed into that tag. Then the role's getter reads something other than what was written, or a different port role changes. The write may still report success. A write that fails should leave the text exactly as it was. A port write should succeed only when every port role reads back as expected.

Today the header promises only that a write returns false when its value cannot be read back. Nothing says what a failed write leaves behind. SetEthernetMode writes spd and then dplx and returns the AND of both. SetSecurity does the same with user and pswrd. If the second half is refused, the first half stays in the text. SetChild can also append a child element and then fail to write the attribute into it, and that element stays. The windows turn a false into a message, so the user is told nothing was saved while the document has in fact changed.

The ports are worse. Each setter checks at most its own role, through the separate GetSerialPort, GetNetworkPort, SetSerialPort and SetNetworkPort. A start tag with an unclosed quote reads on into whatever follows it. A PORT written after such a tag can lend it a protocol or a num. The damaged entry then matches a role it did not match before. The setter's own role may end up with the damaged entry instead of the new one, or another role may silently change. The setter cannot detect either case.

Validating the text in advance to predict what a reader will make of it would mean duplicating the reader's quirks. I would rather check after the fact. I copy the CXmlDocument before the write, do the write, and read back. If any check fails, I assign the copy back. A small KeepWrite helper does this for the plain setters: SetChild, SetEthernetMode and SetSecurity. For ports, KeepPortWrite also compares every role's reading with an expected set. That comparison needs a value type, so I describe one role as its getter sees it: whether an entry was found, whether the getter returns true, and the entry it returns. The struct gets a defaulted operator==, and the four readings go into a std::array.

To build the expected set, I read all four roles before the write. Then I replace the target role with what its getter should return for the written fields, computed by WrittenReading. For the serial setters those fields are the five values passed in. The network setters write only num onto an existing entry, so the expected reading probably has to come from that entry's current fields with the new num. I still need to check how the setter merges them. With unified reading, the two getters collapse into one GetPort over a ReadPort. MatchesRole and IsSerialRole put the role rules in one place, so the check and the getters cannot disagree.

AddPort needs its own rule because it targets no role. The new element must read back as written. A role that already had an entry must still read that same entry. A role that had none should read the new entry exactly when the new entry's type and protocol match it. A new entry that matches no role must leave all four unchanged. AppendPort keeps the field writes apart and reads each one back on the new element only.

Tests should pin the following. Behind a stray "?", SetEthernetMode and SetSecurity both fail, the text is unchanged, and the old mode and user still read. For each setter and AddPort behind an open quote, the write is refused and the text stays. The same writes on sound documents succeed and read back. The fuzz target should add two checks: a failed write never changes the text, and a successful port write leaves the other three roles as they read before.